A POST, PUT or PATCH that carries neither Content-Length nor chunked Transfer-Encoding currently hangs: the server keeps reading until the client closes the connection or the read timeout fires. Such requests should be treated as having an empty body and answered immediately. Small request/response exchanges also seem to suffer avoidable latency.

Right now every method is routed straight to the same `handler` through `http.Get`, `http.Post`, `http.Put` and so on. For a body-carrying method with no Content-Length and no chunked encoding, httplib falls back to reading the body until EOF. A client that keeps the connection open for its reply therefore stalls until the 30-second read timeout. By HTTP semantics, such a request has no body. The library probably reads the body before routing, so changing the route handlers will not help. A pre-routing handler runs early enough. It can check the method, Content-Length, and whether Transfer-Encoding contains "chunked". If the method is POST, PUT or PATCH and neither Content-Length nor chunked encoding indicates a body, it calls `handler` with the request as it stands and returns Handled. In every other case it returns Unhandled, so normal routing is unchanged.

Methods like GET and DELETE go through untouched. Separately, I'm enabling TCP_NODELAY so small replies are not held back by Nagle. A test should send a bodiless POST over a connection kept open and check that the reply arrives promptly with the same result as an empty body. It should also check that chunked and Content-Length requests behave as before.